Registering the program's data folders in the registry currently goes through the global application object just to find out whether Windows 2000 or later is running. That ties a small registry helper to the whole shell. This matters now because that helper is called from early start-up paths such as the initial-security step. The helper should instead get the OS version on its own, with the same permission behaviour as today.

Today RegisterDataFolder creates the per-folder subkey and the program key under HKEY_LOCAL_MACHINE. It calls OpenToEveryone on each of them only when TheApp().isWin2000OrLater is true. That is the only reason this file includes shell/app_win.h. The surrounding work is removing the global app singleton in favour of an Application object that owns its parts and passes them explicitly. Other files are already losing their TheApp() dependency: the flag writer takes a Settings reference, and the quick entry box takes the live settings and an apply callback. Start-up modes like InitialSecurity call RegisterDataFolder before the application is fully set up, so the OS check must not depend on a global.

I could thread a version flag in as a parameter. But the OS version is process-wide and cheap to read, so querying it directly through os_version_win.h via QueryWindowsVersion() is simpler. It also keeps the call sites unchanged. I call it at both points rather than caching it, which is harmless. Probably worth checking that QueryWindowsVersion reports the same answer the old field did. A test should confirm both keys still get opened to everyone on Windows 2000 or later, and are left alone otherwise.